A negative baud rate in a CAN port setting is quietly turned into a very large unsigned number, and nobody is told. The stored number should still be the one the program has always kept, so saved files do not change. But the user should be told which value was read and what number it became.

Today the CAN port's Baudrate is read with SignedOr using 0 and 0 as the bounds. isChecked treats those bounds as "no range", so nothing is checked. The qint32 is then cast to quint32, and -1 silently becomes 4294967295. I want to keep that stored result, because it is what _wtoi does when its result lands in an unsigned field. Changing it would change saved projects. What I want to add is a notice. Switching to Unsigned (wcstoul) is wrong because it parses differently from _wtoi, and a clamp or fallback would change the stored value.

So I'll add IntAsUnsigned in the number reader. It parses with ParseLeadingInt and casts the result. It marks the value beyond range when the parse already overflowed or when the value is negative, and it passes both the kept number and its text to Said. That way the message names the number that was actually stored. "-0" is not negative, so it stays silent. I also need a header declaration for it, a SignedAsUnsignedOr helper in the XML reader, and a change to the call site in LoadCanSetting.

A test should pin down three cases. A negative baud rate is saved as its wrapped value and named. A positive one passes silently. A number past the int range is named too.